The byte-layout test for packet integers checks every width in both byte orders, and that includes the signed and bool puts. Those puts only cast to the matching unsigned write, so their table rows duplicate the unsigned ones and make the table longer to read. The table should cover only the distinct unsigned encodings. It should also say plainly why signed and bool coverage lives elsewhere, so nobody re-adds those rows thinking coverage is missing.

The test EveryWidthInBothByteOrders builds a table of cases. Each case has a name, a put lambda and the expected big- and little-endian bytes. Right now the table has u8, i8, bool, u16, i16, u32, i32, u64 and i64. The signed rows (PutInt8 with a cast to char, PutInt16(-2), PutInt32(-16L), PutInt64(-2)) and PutBool(true) probably just reinterpret their argument and call the same-width unsigned put. If so, they only check the same byte ordering again, with two's-complement values worked out by hand. I'd rather keep just the four unsigned widths. Each one uses a distinct byte pattern (0xA5, 0x1234, 0x01020304, 0x0102030405060708), so a wrong byte order shows up at once.

Dropping rows is only fine if the signed and bool paths are still tested somewhere. I believe the round-trip tests put and get every kind, and I'll confirm that before relying on it. I'll add a short comment above the test that says the signed and bool puts only cast for the same unsigned writes and that the round trips cover every kind. That way the smaller table reads as a choice, not a gap. The loop body and the Written helper stay the same. What this test must still pin down is that each unsigned width writes the exact bytes in both byte orders.